In the CyberOps glyph rain, each column looks upside down. The brightest glyph, the one that should lead the fall, sits at the top of its column, and the fading trail hangs below it. As the column moves down, the dim end arrives first and the bright head follows. Falling code rain should look the other way round. The bright head should be the lowest glyph and lead the column downward, with the trail fading out above it. Columns should still enter at the top and leave at the bottom as a whole.

Today `glyphRainLayout` places each of the `kGlyphTrail` cells of a column at `top = r * kGlyphPitch + head`. Trail index 0, the leading glyph, therefore sits at `head`, which is the top of the column, and each later trail glyph sits one pitch lower. The header comment on `GlyphPlacement::trail` only says 0 is the leading glyph. The existing `LayoutFormulas` test pins the current order in place: at t = 3.3 it expects column 0's glyph k at `12 + 18 k`, with the leading one topmost. The sixteen-pixel test also measures the leading glyph's ink within rows 0 to 30 of an 18 × 400 strip.

The cause is only this ordering. The trail index probably drives the fade, so brightness follows r. When r grows downward, the bright glyph ends up on top. I can fix this by reversing where r is placed and leaving everything else alone: `top = (kGlyphTrail - 1 - r) * kGlyphPitch + head`. The 14 cells then cover exactly the same rows as before, and only their assignment to trail indices flips. `head` keeps its meaning as the top of the highest cell. The speed, the cycle and the −252 offset all stay as they are, so a column still slides in from above and out below as one block. The other option the code suggests is to let `head` mean the leading glyph and stack the trail above it at `head − 18 r`. I don't want that, because it shifts every column by 13 pitches and would force me to rethink the cycle bounds. Reversing the brightness per cell would also work, but it would tangle the glyph-index formula, which is keyed on the trail index. The index formula and the `top >= 0 && top < hp` clipping stay untouched.

I'll update the comment on `trail` to say the leading glyph is the lowest on screen and that larger indices lie above it. I'll also add a short note in the loop explaining why `head` is still the top of the highest cell.

For tests, `LayoutFormulas` needs the new positions: top `12 + 18 (13 − k)`, and baselineY derived from that. Column 1 likewise uses `head1 + 18 (13 − trail)`. The glyph-index expectation does not change. In the sixteen-pixel test the leading glyph now sits at the bottom of the stack. With height 400 at t = 3.3 its cell starts at 12 + 18·13 = 246, so I'll scan from row 247. Scanning from there avoids the glyph above, which ends on row 246. I'll assert that the ink starts at 248 or lower and ends no lower than 246 + 18.

I also want a test that checks what a viewer actually sees, not just the layout numbers. The test renders CyberOps over black at t = 5 and t = 5.1 and splits column 0 (pixels 0 to 17) into vertical runs of green. The peak green per run should rise strictly from top to bottom, reach 255 at the last run, and start below 40. Column 0 moves at 80 px/s, so over 0.1 s both the first and the last run should move down by about 8 px. Glyphs change every quarter second, so the same glyphs remain in view between the two frames. The faintest trail glyphs may round to nothing, so I'll accept between 10 and 14 visible runs rather than exactly 14. The bottom run must also start above 720 − 18, which confirms nothing of the column lies below its head.

That rendering check should run with `colorGradeShortcuts` both on and off, so the glyph-coverage shortcut and the painted path have to agree on orientation. The test restores the flag to true at the end, so later tests are not affected.